Runs are not tied to a patient. The operator cannot say whose run it is or how it was measured, so kept runs and reports lack that information. The operator should enter a patient code before Start. A code that is not acceptable should stop the run. The patient and the measurement setup should be stored with the kept run and appear in the report. Reset should clear the patient.

Today PushButton1_Action checks only startValuesRefused before starting. When runs are kept, keeper_.start receives the run, a new id, the time and an optional practice threshold, and nothing about the patient or the setup. PushButton3_Action forgets the keeper and resets the run. No patient state exists to clear. I will add a Patient field with a patientTyped_ buffer, a setup_, and runPatient_ and runSetup_ captured for the run. At Start, patientRefused() is checked alongside the start values, and takePatient() fixes whose run it is once the run exists. That way the report and the keeper read the captured copy, not the live field. This matters because the field or setup could change before Print/Save.

The keeper's start signature gains the patient and setup, and that change has to go in wherever it is declared. Reset clears runPatient_ and puts view_.title back to kWindow1Title. That probably implies takePatient sets the title to name the patient, which I still need to check. An empty code means the run is no one's and must not be refused. Tests should pin down several things: a refused code blocks Start, the kept run and reported() carry the patient and setup taken at Start, and Reset empties the patient and restores the title.